The password prompt shown at report-output startup displays no key image. The form's image is expected to show a key icon, as the real dialog does, so the prompt looks right. The existing test should also confirm that the icon is loaded.

The password prompt test currently checks the label caption "5001", that PasswordE masks input with '*', and that OkB reads "OK". It never looks at Image1, so an empty picture passes unnoticed. Probably the form's Image1 is declared, but its Picture is never populated when the form is built, and that is why the prompt renders without the key. The fix belongs where the form is constructed: load the key image into Image1's Picture there, so every caller gets the icon. Drawing it ad hoc in paint code would be the wrong place.

The test needs the image and picture UI headers, which likely declare the image control and the picture class. It then asserts that Image1->Picture()->Width() is 32, which pins down that a real 32-pixel key bitmap loads and not a blank picture. I still need to check that the picture class reports width from the loaded graphic, and that the icon asset is available in test builds.